PrefetchRangeForRead takes its byte count as unsigned long, which is only 32 bits on some platforms (64-bit Windows, for one). Callers passing object or buffer sizes get implicit narrowing or warnings there. The byte count should match the platform's natural size type.

Right now PrefetchRangeForRead accepts its length as unsigned long and walks the range in 64-byte steps, using an unsigned long loop counter and an unsigned long kLine. Where long is 32 bits but pointers are 64, a size_t argument narrows on the way in, and a range of 4 GiB or more would be cut short. The honest type for a byte count is std::size_t. So I change the parameter, kLine and the loop counter together, which keeps the arithmetic in one type with no mixed-width comparisons. That needs <cstddef>, which this header does not include yet.

The behaviour stays the same for ordinary sizes. The zero-byte case is still handled by the loop condition and the bytes > 0 guard, and the final touch at first + bytes - 1 still covers a tail that is not line-aligned. Call sites that cast to unsigned long can probably drop the cast, but that needs a look. A test should check that a zero-length range touches nothing, and that size_t arguments compile without conversion warnings.